The helper that makes a throwaway TLS certificate and key with openssl currently lives only inside the office link fault tests, so no other test can use it. Other PostgreSQL-backed tests need the same thing, a certificate for 127.0.0.1 whose key only the server's user can read. They should be able to get it from the shared test support instead of copying the helper.

Right now a file-local `certificate(dir, name)` in the fault tests runs `openssl req` to produce a two-day self-signed certificate for CN 127.0.0.1. It writes `name.key` and `name.crt` under `dir`, sets the key to mode 0600 and, when the tests run as root, chowns it to the `postgres` user so the server can read it. `TlsWithTheServersCertificateChecked` calls it twice, once for the server and once for a stranger. Because it is local to that file, a second test that wants TLS would have to duplicate it.

I'll move it into the shared `office_pg_test` header as an `inline` function, since that header is included from several test files. It now needs `<pwd.h>` and `<sys/stat.h>` for `getpwnam` and `chmod`. I'll keep the behaviour exactly as it is: `ASSERT_TRUE` on the openssl result, the 0600 mode, and the root-only chown. `ASSERT_TRUE` still returns early from a void function, so the failure handling does not change. The fault test then calls `office_pg_test::certificate`. The existing TLS test is the check that nothing changed. It should still see the server accept the generated certificate and key, and still tell the stranger's certificate apart from the server's.